Every setting's default currently lives inline in the Settings struct. The display key names and their texts come from a separate display helper. Keys, defaults and display texts should come from a single source so they cannot drift apart. The tests that compare settings as key=text lists need to keep working.

Right now Settings gives each field its default inline: "Japanese" for Language, 5 for RecentFileCnt, Arial fonts, system colours and page margins. The key names and their text forms come from DisplaySettings::texts. That means two places describe the same options, and a new key added to one can easily be missed in the other. I want the key names and built-in defaults defined once in SettingKeys. The Settings constructor fills in the defaults from it, so the struct fields become value-initialised. The page fields move into a PageSetup. DisplaySettings::texts then has no reason to exist separately, and its callers switch to SettingKeys::displayTexts.

This test file only uses the helper to flatten settings into key=text strings. Its part is to swap the include and the call, and the output format stays key plus '=' plus text. The dialog snapshot test needs the same swap. Other users of DisplaySettings still need a look. Tests should confirm that a default-constructed Settings still carries the former defaults and that displayTexts lists the same keys as before.